When the mail copy settings are written by hand with addresses separated by ";", the settings loader keeps only the first address. It also says nothing when any other value, such as the SMTP password, is cut at a bare ";". Copy lists written quoted, bare with ";", or with "," should all keep every address. Any other value that gets cut should be reported with its file, line and key.

Today the loader relies on the INI reader, which treats a bare ";" as the start of a comment. A hand-written FaultOpenMailCc=a;b;c therefore loads as just "a", and SmtpPassword=se;cret loads as "se" with no sign that anything was lost. Quoting the value avoids this, but operators won't know to do that. For settings that hold several addresses, I'll mark them with a static holdsList and recover the rest of the raw line myself. I'll accept ";" and "," as separators, drop empty entries and whitespace, and store the result joined by ";". I'll also tolerate a byte-order mark and a [K7T] group header.

For any other value cut at a bare ";", I'll keep the value as the reader returns it. I'll record "file:line: group/key" in cutLines_ and emit a warning. A bare "," in a non-list value, such as the phone numbers, must stay exactly as written. Tests should pin down each copy-list form, the phones staying unchanged, the cut password with its line number in the warning, and the quoted password staying whole.